The simulator's memory file is saved by writing a temporary file next to it and renaming it over the old one, but failures are handled loosely. A process killed mid-save leaves stray temporary files beside the memory file forever. A failed close or a failed sync of the folder after the rename goes unreported, so a write can claim success when it may not survive a power cut. When the rename succeeded but the final sync failed, the in-memory image must still match the file on disk. Otherwise a restart would show values the running simulator denies having.

Today save() makes a temporary file from the path plus ".XXXXXX" with mkstemp, writes and syncs it, then closes it without checking the result and renames it over the real file. After that it opens the folder and calls fsync on it, ignoring both a failed open and a failed fsync, and returns true either way. ParameterStore::write copies memory_ into a new image, calls save, and only adopts the new image when save returns true. open() checks whether the file exists and either writes the factory image or loads it. Nothing ever looks for temporary files left behind.

There are several gaps here. A process killed between mkstemp and rename leaves a "name.XXXXXX" file in the folder, and repeated crashes pile them up. close() can report a delayed write error on some filesystems, and ignoring it means a short file could be renamed into place. A failed folder fsync means the rename may not be durable, yet the caller hears "success". I can't simply turn that last failure into a plain false, though. By then the rename has already happened, so the file on disk holds the new bytes. If write() then kept the old memory_, the live simulator and a restart would disagree. So save needs to tell its caller whether the replacement took place, separately from whether everything succeeded. I'll add an optional out-parameter for that and have write() adopt the new image when the file was replaced, while still returning false with lastError_ set.

For the leftovers, the cleanup belongs in open(), before the existence check, because that is the one point where a fresh process takes ownership of the file. The match has to be tight. The name must be exactly the file name, a dot and six alphanumeric characters, which is what mkstemp's pattern produces. That way unrelated files such as "params.bak" or "params.old.txt" are left alone. I collect matching names first and unlink after closedir rather than unlinking during readdir. I also lstat each candidate and only remove regular files, so a directory or symlink that happens to match is not touched. If the folder cannot be opened, cleanup is skipped quietly; open() carries on and reports its own errors as before.

For the sync failure to be testable, fsync on the folder has to be something a test can make fail. Real filesystems almost never fail it on demand. So I route the folder sync through a replaceable function object that defaults to ::fsync, reached through a static accessor. The folder descriptor also gets O_CLOEXEC so it isn't inherited if anything forks meanwhile. A failed open of the folder is now reported the same way as a failed sync, with the message "cannot sync the folder of".

The header needs the new save signature, with replaced defaulting to a null pointer so existing callers keep compiling, and the declaration of the sync hook. Other callers of save probably need a look to see whether any of them cares about the replaced case.

Tests should pin several things down. Opening a store removes "file.AbC123"-style leftovers, but keeps similarly named files with the wrong length or non-alphanumeric suffixes, and keeps a matching directory. With the sync hook forced to fail, write() returns false with the folder message in the last error. In that same case the store's memory and a fresh load of the file both show the new bytes. A failure before the rename, such as an unwritable folder, must leave both memory and the file unchanged.